The route engine tests check more than the route engine. One test is about how exactly coordinate conversion round-trips integer coordinates through truncation. The grid route test also feeds every computed edge into the path library and reads it back. These checks tie this suite to the path library and to a numeric property of the conversion, not to routing. A failure there would show up as a routing failure. The suite should cover only the engine's own behaviour: shortest, consistent routes that keep the turn rules.

Right now `CoordinatesTruncateBackToTheirIntegers` does two things. First it shows that a plain division by 100000 does not always truncate back to the original integer, by requiring `nPlainFails` to be greater than zero. Then it runs a large set of values through `vxroute::LonLatOf`: fixed corners, random longitudes and latitudes from an `mt19937` seeded with 7, and every integer from -300000 to 300000. It asserts that `trunc(p.lon * 100000.0)` gives `n` back and that the latitude gives `-n` back, and that the longitude stays within a 4e-15 relative bound of `n / 100000.0`. In `GridRoutesAreShortestAndConsistent`, after `CheckRules`, the test builds a `CPath` and calls `AddEdge` for each edge with `vxmap::FeatureIdOf`. It then walks the path with `StartEdge` and `NextEdge`, comparing point counts and first points.

Neither check is about route search. The first pins a numeric contract of the conversion, and the second pins the path library's storage. Keeping them here makes this suite depend on `CPath`, and it blurs what a red result means. I'd rather remove both from this file than stub out the path library or loosen the assertions. If those guarantees still matter, they belong in the tests of the components that own them. I need to check whether such coverage already exists, or whether it has to be written alongside this change, so that nothing is silently lost.

The grid test keeps its core. It still compares engine routes with a plain Dijkstra over random one-ways. It still checks that the first and last edge points match `LonLatOf` of the start and target nodes, and it still runs `CheckRules`, including the forbidden-turn pass that follows. So the engine's contract stays pinned by what remains. The endpoint comparison uses `Same`, so it does not depend on the exact truncation property being tested elsewhere.

Some housekeeping follows. Once these checks are gone, the `CPath` header include, any link dependency on the path library for this test target, and possibly `vxmap::FeatureIdOf` or `<cmath>` may become unused. I need to check each one before dropping it. `std::trunc` and `std::fabs` may still appear in other tests, and the random engine is probably still used for the one-ways. I also have to make sure `Edge` fields such as `code`, `str1` and `attr` are still needed elsewhere, rather than removing them just because this test no longer reads them.